Pictures and covers files are inflated against one flat 256 MiB cap whatever they declare, so a file with only a few pictures may still allocate and inflate a huge payload. The cap should instead follow the number of pictures the file is expected to hold.

Today both readCovers and the chapter-pictures path call UnpackBlock(kMaxPayloadSize). That constant is the only check on what a pictures or covers file declares before the buffer is allocated and the block inflated. Texts files already get a count-based cap through MaxTextsPayloadSize, so I mean to add a matching MaxPicturesPayloadSize(pictureCount). It counts 8 bytes for the two count fields, then for each picture an entry head of 3 + 4 + 4 bytes plus a new per-picture cap, kMaxPictureSize of 4 MiB. That leaves a wide margin over a best-quality 1024x768 JPEG. I do the arithmetic in int64 so a large count cannot overflow. A negative count is clamped to zero, and the result is still clamped to kMaxPayloadSize, so that stays the overall ceiling.

Covers pass bookCount. Chapter pictures pass decorCount + chapterPictureCount, the numbers the caller expects; the count check after unpacking still rejects a file whose declared total or decor count disagrees. The new entry size must also match what readPictureEntry actually parses, so I need to check that. Tests should pin the bound: a file with few pictures that declares a large payload gets rejected, and real books still load.